Database maintenance needs to hold restores and checks to the archive's schema. Today the check and the restore can pass a database with a table missing, or with its own tables, triggers or views, or with columns or references that differ. Databases written by older versions, which carry work tables and fewer indexes, must still pass. A restore should refuse at once anything that is not a backup file: a folder, a pipe, a device, or the live database under another name. A backup from another computer should be restorable with that installation's key file (`--key-file` in the admin command). Backups should clear away the hidden part files that interrupted backups leave behind, without touching a backup that is still running.

I am adding tests in the maintenance test file to pin down the behaviour the data layer, the admin command and the restore command are gaining. The check today reports problems such as a missing 工资表 or an empty 用户管理, and there is already a test for what it names. I still need to look at how much of the schema it actually compares. The new cases describe the target: a missing table, an extra table with a trigger, a view, an added or missing column, and a dropped reference must each fail. The work tables extable and SALARYUP, and a missing index such as ix_奖惩表_奖惩日期, must not fail.

I build each altered database from a real backup. A small helper copies the installation, opens the copy on its own connection and applies the change with foreign keys off, the way another program would write it. For each case the check must report the offending name, and the restore must throw BackupUnusable with the same name in its description. The live database must stay exactly as it was, which I confirm through now() equal to before. Comparing against the full archive schema, and not just a list of table names, is what catches triggers and views that act behind the program's back.

Refusing non-files has to happen before anything is opened. Opening a FIFO blocks waiting for a writer, and opening a symlink to the live database would wait on the database's own lock. So the test times every case and requires each refusal in under 2000 ms. It covers a folder, a FIFO made with mkfifo, /dev/null, a symlink to the database file, and a missing path. Each one must produce the right message text: "不是数据库文件", "就是当前的数据库文件" or "找不到备份文件".

For a backup from another installation, I re-encrypt a backup with a generated password and write that password into a separate key file. The restore is then tried three ways. With no key file it must raise ForeignKeyNeeded, so the UI and the admin command know to ask for one. With a wrong key, or a key file that does not exist, it must raise BackupUnusable. No description may contain the other password. With the right key file the restore must succeed, the result must be encrypted and must open with this installation's password, and the check must pass. The database folder must hold the same files as before, and the chosen backup must still open with the other password, because the restore must not rekey it in place.

For leftover part files, I could have removed old ones by age. That would delete a slow backup that is still running and would keep a stale file from the same hour. Instead the data layer takes an exclusive flock on a running backup's part file, and a later backup removes only hidden files that match the backup part name pattern, are regular files, belong to the user, and are not locked.

The test holds a lock on one part file and checks several things. Stale part files, including one from the current hour, are removed. The held part file is kept, as are a non-matching .notes.txt.part and a plain backup file. A second backup for the hour of the held part file is refused with WriteFailed.